The gantrel radial corpus test only knows cases where a disc is present. We want ring regions that contain no disc, with truth "none", and the radial detector must report no point for them. Today such a case cannot be scored: the check assumes numeric truth (centre and radii). Any point found where no disc exists should be scored wrong, and the answer text should still show what was found.

Right now the GantrelRadial lambda returns kNone when the run fails or gives no points. Otherwise it reads `c.numbers("truth")` as the centre followed by the radii where the object ends. It then walks the points, building the answer text as it goes, checks each point's distance from the centre against its nearest radius, and counts the hits per radius. A truth of "none" would make `truth[0]` and `truth[1]` meaningless, and the indexing would probably run off an empty vector. So the text building and the `*answer` assignment move ahead of any use of truth. After that, if `c.truth() == "none"`, the lambda returns kWrong. An empty result on such a case still goes to kNone through the existing early return, which is the outcome we want there.

This matches how the sibling profile and straight-edge tests treat a "none" truth: answer first, then kWrong. The ordering matters because the answer should show the offending points even on a wrong verdict. A test corpus entry should then pin down two things: a disc-free ring gives no verdict when nothing is detected, and it gives kWrong with the points listed when something is detected.